The `runScripts` helper that waits for a script run to finish polls the event queue in a loop with a 50 ms wait slice, even though it only cares about the run ending or the timeout passing. It should block until the finish callback fires or `timeoutMs` elapses. It should return as soon as either happens, without repeated wakeups.

Right now `runScripts` starts the runner and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `result.ended` is false and a `QElapsedTimer` has not reached `timeoutMs`. This is a hand-rolled wait. It keeps waking to recheck the flag and the clock, and the timeout is only checked between those slices. I want the wait to be driven by events. A local `QEventLoop` runs, the existing finish lambda calls `loop.quit()` after it fills in `result`, and a `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` ends the loop on timeout. Using the loop as the timer's context means the pending timer is dropped when the function returns.

Edge cases need care. If the runner finishes synchronously inside `start`, `quit()` is called before `exec()` starts. I need to confirm that a quit issued before `exec()` is ignored, because then `exec()` would only return at the timeout even though `result.ended` is already true. Guarding `exec()` with `if (!result.ended)` settles it either way. The early return on a failed `start` stays as it is. A test should check two things: a fast script returns promptly with `ended` set, and a hanging one returns after about `timeoutMs` with `ended` false.